The report page code registers its Windows font family substitutions under the translated names of "宋体" and "幼圆". Those family names come from the report templates and must match exactly. In a translated build the lookup keys change, the substitutions no longer apply, and reports render in the wrong fonts. The keys should stay the literal stored names, whatever the UI language.

Right now substituteFamilies passes kvTr("宋体") and kvTr("幼圆") to QFont::insertSubstitutions. kvTr is the UI translation helper, so it is the wrong tool here. These strings are the family names the templates carry, not text the user reads. If a translator localises them, the substitution table gets keyed on a name no template uses, and the fallbacks (SimSun, YouYuan, Noto CJK, WenQuanYi and so on) never take effect.

Other files get the same split. Data values such as the storage kinds and the database class names use QStringLiteral(KV_DATA(...)), which probably marks the text as data rather than leaving it plain so extraction tooling knows to skip it. That is why I use the same form here. Plain QStringLiteral would work, but that marker is probably what keeps the strings out of translation extraction. I'll also move the Texts.h include below the file's own header, which matches the other files. A test should check that QFont::substitutes on the literal Chinese names returns the listed families, even with a translator installed.